The tunable bring-up integration tests reach into the library's internals. They read the port's init state machine directly, through `cage_.port->init_fsm_->state_` and `get_fsm_state()`, and they check `tcv_` against null to see whether a module is open. This ties the tests to private implementation types, so the tests break whenever the library's internals are refactored. The tests should observe the port only as a host would, plus through the library's public inspection view. The bring-up assertions and the failure messages should stay just as strict as they are today.

The fixture for this tunable bring-up test records one `Step` per poll. Each step keeps the module state, the data-path state, low-power mode and the FSM state after that poll. Today the FSM state has type `TcvInitFsmSt_t` and is read straight from `cage_.port->init_fsm_->state_`. `expectUp`, the loop that waits for the port to come to rest, and the channel test all compare against the internal `IDLE` and `SET_DWDM_CONFIG` enumerators. The test also checks `cage_.port->tcv_ != nullptr` to see that the module is open. On a timeout, the failure message prints `get_fsm_state()`. All of this depends on `Cage::port`, a raw `TransceiverPort*`.

The shared fixture is moving to the public inspection header. `Cage` loses its `port` member. The fixture gains static `inspect(cage)`, which returns a `hal_tcv_port_state` with `fsm_state`, `module_open` and `open_attempts_left`, and `describe(cage)`, which formats a failure message. With `port` gone, this file no longer compiles as it is, so every internal read here has to move onto those functions. I could keep a private back door into the port instead, but that would defeat the point. The fixture's own `idle()` already uses `inspect`, so following it keeps the test consistent with the fixture.

The concrete mapping is as follows. `Step::fsm_after` becomes a `hal_tcv_fsm_state`. The comparisons become `HAL_TCV_FSM_IDLE` and `HAL_TCV_FSM_SET_DWDM_CONFIG`. The null check on `tcv_` becomes `ASSERT_TRUE(inspect(cage_).module_open)`. The timeout message switches to `describe(cage_)` and drops the manual "state" prefix, since `describe` already produces text such as "state IDLE, 30 attempts left". The `left_idle` logic stays the same in meaning: it still latches once the FSM leaves IDLE, and the loop still returns only when `idle(cage_)` holds after that. I need to check that the enum values line up one-to-one with the old states the test relied on. Otherwise "left IDLE" or "rests in SET_DWDM_CONFIG" would silently change meaning.

The tests should still pin down the same behaviour. Before a channel is sent, the module is open but held in low power in the DWDM-config state. The channel is written only while in low power, and exactly once. At every poll where the FSM is IDLE, the module is Ready and the data path is Activated. The port never rests before the module is up. The other test files and the bench helper move onto the same inspection functions, so the whole suite stops depending on `hal_tcv_ll_impl.h` and `tcv_init_fsm.h`.